Saving the settings rewrites the whole settings file from the values alone. Anything else the user put in the file is lost on every save: comments, blank lines, other groups and keys, and values that cannot be read. The file is the user's to edit, so a save should only change the values it writes and leave everything else in the file as it was written. The messages for failed writes should also read the same way everywhere.

Today a key opened for writing by CreateSettingsKeyForWrite keeps only the parsed values and the path. It discards the text it read. CloseSettingsKey then calls ReplaceFile with FormatSettingsFile(key->values), which builds a fresh file from the values alone, so whatever ParseSettingsFile skipped or never modelled is gone. The formatter is growing an optional original text to write over, and it defaults to empty so other callers keep working. This file has to carry the text from open to close. I add an original string to SettingsKey. I set it only when the read returns FileRead::Read, moving the text in after parsing. Then I pass it to FormatSettingsFile at close. Keys opened for reading and absent files leave it empty, so those keep the plain output. Both aggregate initialisers need the extra empty member.

I keep the original text in the key and don't re-read the file at close. Re-reading could pick up a different file, and it could fail late, after the user already chose to save. Holding the original costs memory up to the read limit, which is fine. While I'm here, the write-failure message in ReplaceFile should use the shared WriteProblem helper rather than building its own "cannot write" text with strerror. A test should pin down that values saved over their original file read back unchanged, and that comments and unknown keys survive the save.